The chat view tests are written against the old single `Client` object. They use the fixture's `client` member, `client->conversations` and `client->colour(...)`. The core now splits that object. Per-server state lives in a `Network` that owns its conversations and server connection state. Shared things such as colours, settings and sounds live in an environment the network carries. Once that split is in place, the chat view tests no longer build. They need to exercise the same behaviour through the new network object: line display, tab completion and attention on highlights and private messages.

Today the chat window test reaches everything through `w.client`. `say()` calls `showLine(*client, ...)`. Tab completion seeds `client->conversations.conversationAt(channel)->recentSpeakers`. The attention test picks colours with `client->colour(ClassNormal)`, `ClassHlight` and `ClassQuit`. The shared `WindowFixture` now holds a `network` member instead of `client`. `showLine` and the handlers take a `Network&`, and colours come from `network.env.colour(...)`. So every one of these call sites is stale.

The fix here is a mechanical rename to match the fixture: `*network` for `showLine`, `network->conversations` for the speaker list, `network->env.colour(...)` for the line classes. I could add a `colour()` forwarder on `Network` to keep the old call shape. But the message handlers already go through `network.env.colour(...)` directly. The environment is meant to be the visible owner of the palette, so I follow that instead of adding a shim only the tests would use.

The behaviour under test must stay identical. Normal lines from bob don't want attention, but a highlight-coloured line does. A private line into the `zed` query wants attention, and a quit-coloured line there clears it. Hiding the window and saying a highlighted line must not fail even with no notification service. Tab on "a" must still complete to "alan: ". Those assertions stay as they are. If any now fail, the cause is in the split, not in the test. One thing to keep in mind is that `goOnline()` in the fixture now walks through `startConnecting`, `linkOpened` and `signedOn` rather than poking socket fields. Tests that depend on being online are probably fine, but they are worth a run.

Other users of the fixture and of `showLine` need the same rename: the accessibility test and the benchmark windows. `WidgetDialogs` likewise takes the network pointer. I'll build the whole test and benchmark tree to catch any remaining `client` reference.